Scripts in older movies call `BitmapData.noise`, `threshold`, `copyChannel`, `paletteMap`, `compare`, `merge`, `draw`, `applyFilter` and `generateFilterRect`. The AVM1 `BitmapData` class does not provide them, so those calls do nothing and return undefined. Effects, masks and comparisons built on them then break. Each of these methods should change the bitmap the way the player does and return the player's values. That includes the negative codes for a missing or disposed source bitmap, a bad rectangle, or mismatched sizes, since scripts branch on those results.

Right now `installBitmapDataClass` registers methods through a small `method(name, count, lambda)` helper. The count is probably the minimum number of arguments. The header comment states the player's conventions: -1 on a disposed bitmap or with too few arguments, -2 when the source bitmap is unusable, -3 for the second bitmap, -4 for an unusable rectangle or point. Existing methods such as the colour transform already follow this. The missing methods should use the same helper, so the disposed and arity checks come for free and only the method-specific checks need writing.

Most of the new methods take a source bitmap, a rectangle and a destination point, and they share one prologue. It casts `a[0]` to `BitmapDataObject` and returns -2 if that fails, returns -3 if the source is disposed, and returns -4 if `rectArg` rejects the rectangle. The point then goes through `pointOrOrigin`. The pixel work belongs with the other operations beside `transformColors`, in functions named `fillNoise`, `applyThreshold`, `copyChannelFrom`, `paletteMapFrom`, `differences` and `mergeFrom`. Keeping it there leaves the lambdas to handle argument decoding only. `draw`, `applyFilter` and `generateFilterRect` need rendering and filter machinery. Inlining that here would bloat the file, so these three forward to a separate BitmapDataDraw header and pass the interpreter and raw arguments through.

Some methods depart from the standard return pattern. For `compare`, a non-bitmap argument gives `kFailed`, a disposed one gives -2, a width mismatch -3 and a height mismatch -4. Otherwise the method returns a new transparent bitmap of the differences, or 0 when nothing differs. I build the output bitmap first and let `differences` report whether it found anything. This costs an allocation for equal bitmaps but keeps the helper simple. `merge` returns `kFailed` even when it blends, which matches the player. Its alpha multiplier defaults to 256 when absent. `copyChannel` and `paletteMap` return undefined.

Several arguments need care. For `noise`, the low and high bounds are clamped into 0..255 instead of being rejected. Low defaults to 0, high to 255, the channels default to red, green and blue, and grayscale applies only when a fifth argument is truthy. For `threshold`, I map the operation string to a `ThresholdTest` through a small table rather than a chain of comparisons. An unknown operator returns 0 without touching pixels. The colour defaults to 0, the mask to 0xFFFFFFFF, and copySource is off unless the eighth argument is truthy. For `paletteMap`, any object argument counts as a table and is read by the member names "0" to "255". A non-object argument leaves that channel's optional table empty, so the channel passes through. Missing elements come through `color` as 0, which I still need to confirm for undefined.

The test expectations for `compare` and `merge` look odd, so each needs a comment in code. Without one, someone will "fix" merge's -1 or compare's 0 later.

Tests should cover the following:
- every error code, for a non-bitmap source, a disposed source and a bad rectangle, plus compare's -3 and -4 for size mismatches;
- `noise` with out-of-range bounds staying within the clamped range;
- each `threshold` operator, an unknown operator returning 0, and the count it returns;
- `paletteMap` with a partial table and a non-object table;
- `compare` on identical bitmaps returning 0 and on differing ones returning a bitmap;
- `merge` returning -1 after blending.